Every form dialog on the pages repeats its own "refuse and stay open" logic. Each one overrides accept and keeps its own refusal store from page_kit. The declare page also keeps a legal-person form with refusals inline. I want one shared home for form refusals so these dialogs behave the same way and stop duplicating it.

Today each editor dialog derives from QDialog, overrides accept() to run its check, and holds a page_kit::FormRefusals member. This covers the asset, company, person and invoice edit/issue dialogs. The company editor also keeps its own QScrollArea. The declare page header uses page_kit::FormRefusals too, for legalRefusals_, which is indexed by PersonFormField. The other dialogs move onto a shared FormDialog base in widgets/form_dialog.h, which owns the refusals and the checked accept. FormRefusals then has to be reachable from that header rather than page_kit. So in this header I include widgets/form_dialog.h and declare legalRefusals_ as plain FormRefusals.

The page itself is not a dialog, so it only borrows the type rather than deriving from FormDialog. I assume FormRefusals keeps the same interface, so the page's .cpp should compile unchanged. That still needs a look, along with any remaining page_kit qualifications there. A test should pin down that a refused legal-person save still shows the reason under the right PersonFormField and that clearing it still resets.